While the details or about dialog is open, it writes a fresh tick count and its window handle into its product's settings key every second, and it keeps doing so the whole time it is open. That is constant churn on stored settings for nothing, since the heartbeat only matters when someone is about to open the dialog again. The stored values should change only when the dialog opens, when it closes, and when an opener asks for the heartbeat. Re-opening must still bring an open dialog forward, without waiting. It must still pass over a hung or dead one, and two openers at once must still produce only one dialog.

Today StampDialogGuard runs from OnInitDialog and from the dialog's 1000 ms timer, and each call writes both the tick value and the HWND into the settings key. BringGuardedDialogForward then just reads that stored tick and checks it with GuardHeartbeatIsFresh. So the key is rewritten every second for as long as the dialog stays open. Other code compares or follows what is stored, probably including the details dialog's own check for another program's save, so these writes likely cost more than the disk time. I still need to check that.

I want the first stamp of a window to write both values and end the opening lock, as it does now. Later stamps only record the heartbeat inside the dialog's process. The opener asks the window's program for its heartbeat, gives it a moment to answer, and has the guard store it then. If no answer comes, the opener falls back to the value stored last. I prefer this to simply stamping less often, which still writes for nothing and makes staleness coarse.

Liveness needs care. Between the first stamp and the next one from the dialog's thread, the dialog has to count as alive however long it takes to fill. Otherwise a slow first paint would look stale and a second dialog would open. After that, the heartbeat is its last stamp, so a program that stops answering stops counting 5000 ms later. GuardHeartbeatIsFresh still handles tick wraparound. For GuardedDialogRequest, a dialog that is already open must come forward at once. Requests that pass over a holder that stamped nothing within 5000 ms must take turns at a separate lock, so that two of them do not both open a dialog.

Tests should pin down these behaviours:
- Of the stamps, only the first writes the key; otherwise only the clear and a request's ask do.
- A request's ask causes the current heartbeat to be stored.
- A dialog still filling is treated as alive.
- A dialog that stops answering is passed over after 5000 ms.
- Two requests passing over a stale holder produce exactly one dialog.
- An open dialog comes forward without delay.